Popup windows do not come back where and how big they were left. Saving popup positions stores figures that depend on the window manager and on whether the popup is open. A popup that is saved and opened again can shift or change size. Closed popups save wrong figures, and resetting positions stops at the first popup without a window. Saved placements should survive a save and restore cycle unchanged, with or without a window manager.

Today save_positions writes GetPosition and GetSize, and create_window restores the size with SetSize. Both figures come from the toolkit, not the window system. While the toolkit does not yet know the decorations, GetPosition gives the client area's corner, not the frame's. For a hidden frame, GetSize has lost the decorations the window manager had added. So each round trip can move or resize a popup, and it does so differently for open and closed ones. The fix for placement also keys on the wrong moment. DoSetSize checks gtk_widget_get_mapped, and show_handler moves the frame on wxEVT_SHOW, but the toolkit calls a frame mapped before the window system has placed it.

I will connect to the GTK map-event signal so the pending move happens once the window system has really mapped the frame. The frame will report a placement made of two parts. Its corner comes from gdk_window_get_frame_extents while on screen. Its size is the client size, the one kind that holds with and without a manager, so create_window must restore it with SetClientSize. For a hidden frame I keep the last seen figures and update them from later DoSetSize calls. The Show override probably records them on hide and clears the mapped state; I still need to check that. A minimised frame still counts as on screen. toggle_state should also read the corner from the placement. reset_positions needs continue instead of break so a closed popup does not end the loop.

Tests should cover an open and a closed popup surviving save and reopen unchanged, and a reset that skips a closed popup in the middle of the list.